When Bedrock, or Anthropic models hosted on AWS, return an error, we report it badly. AWS's front door answers with a top-level "message" (sometimes "Message") and names the error kind and the request in response headers, but we only look for error.message and error.type. So the API error carries the whole raw body as its message, has no provider code, and has no request id. Users need the real message, a code like "ValidationException" and the AWS request id to diagnose and handle failures. Other providers must behave exactly as they do now.

Right now `ErrorBodyPaths` is just two spans, a message path and a code path, and `api_error_from_response` walks each one from the root. Bedrock sits in the `kOpenAiErrorPaths` group, so an AWS body like {"message":"Malformed input request"} never reaches error.message. The whole body becomes the message and no provider code is set. The code AWS gives lives in the "x-amzn-errortype" header, as a shape name optionally followed by ':' and a URL. The request id is in "x-amzn-requestid", which the request routine probably does not read today.

A plain path set with `kMessage` does not cover this. The key can be capitalised, and no body path can reach a header. Anthropic on AWS also needs Anthropic's own shape first and AWS's only as a fallback. So I'm adding a boolean to `ErrorBodyPaths` that turns on AWS fallbacks. I'm not reworking the spans into lists of alternatives, which would touch every existing set. With the flag set, a message the path misses becomes top-level "message", else "Message". A code the path misses becomes the error-type header up to its first ':', and only if that part is non-empty. I'm defining two sets: Bedrock (message, no code path) and Anthropic on AWS (error.message / error.type).

`api_error_from_response` gains an optional `error_type` that defaults to none, so existing callers are unaffected. The request routine has to pass that header in and, for AWS sets only, fall back to x-amzn-requestid. The Bedrock and Anthropic providers need to pick the new sets, and `MessagesCall` should carry its own error paths. Tests should pin down these cases:
- URL suffix stripped
- empty kind giving no code
- no header
- non-JSON body kept whole
- Anthropic's code beating the header
- OpenAI paths ignoring both the error-type header and the AWS request id